When the login or set-password window opened over the main window closes, the main window does none of its return work. The CRC and timeout counts and the status panels keep stale values. Once such a window closes, the main window should reset those counts and panels, as it does after other windows it opens.

Today runLogin and runSetPassword build the form on the stack, run exec with an EventWait in scope, and return. Nothing tells the main window that a window it owns has closed. Its activation work lives in Form_Activate, and that only runs after the settings window and certain own windows close, not on every desktop activation. After a login, the counts and panels from before the login stay on screen. I can't just call Form_Activate here. Its port part belongs to the settings window's return. Its address re-check would call txtAddress_LostFocus and break into the operation that asked for the login. So I'll split the counts-and-panels part out of Form_Activate. MainForm will expose a narrower entry, ownWindowClosed, that does only that part, and it will skip the work if the window is closing or hidden.

In this file I'll scope the form and the EventWait in a block, so the dialog is gone and the wait has ended before I notify. A small helper will find the parent's top window and, if it is a MainForm, tell it. A null parent or another owner is left alone. The test should show the main window, dirty the counts and the panels, reject the login, and check that the counts are 0 and the panels read "CRC : 0" and "TO : 0", with panel 1 cleared.